The streamed line count in text layout, which measures how many lines a text takes without building the full layout, is slower than it needs to be on common text. Every character, including plain ASCII and CJK that repeat thousands of times across a list of descriptions, goes through a glyph-cache lookup, and every multi-byte character goes through the general UTF-8 decoder. A list measures many short descriptions in one style, so this cost adds up. The count should get faster for the usual case and give exactly the same results. Malformed UTF-8 and bold text must still behave exactly as before.

Right now streamedLineCount reads each code point with a fast path only for ASCII. Anything else goes through U8_NEXT. For every character it then calls cache.info(c, font.bold) and takes alone, space, hard and advanceEm, and it computes the advance as g.advanceEm * size. The shared glyph cache is general and has to answer for any character, so a per-character lookup in the innermost loop is the main cost. Further down the file there is already an AdvanceTable. It is a per-thread set of four tables keyed by bold, size and kern, paged by 256 over the first plane and filled lazily with NaN as "unknown". It exists for exactly this job in the unit-building path.

I want to reuse that table here and not invent a second cache. It currently sits in a later anonymous namespace, after streamedLineCount, so I need to move its definition up into the anonymous namespace just before the streaming code and drop the now-empty later block. The streamed path has no kern, so I key the table on (font.bold, size, 0.0). The table's contract is advanceEm * size + kern. With kern 0 the value I store must equal what the other path stores for the same key, so I learn advance + 0.0 to keep that identical. If the two paths shared a table but stored differently rounded or signed values, their results could drift apart.

The lookup is only valid for plain characters. A character that is not alone makes the function return nullopt before anything is learned. Space and hard-break characters are never learned, so a NaN in the table sends them back to the cache every time, where their flags come from. That keeps the invariant that a known entry means "alone, not space, not hard", and lets me default space and hard to false on a hit. Code points at 0x10000 and above skip the table entirely, since it only has 256 pages.

I also add an inline three-byte decode, because most non-ASCII text here is CJK. It must accept exactly what U8_NEXT accepts and yield the same code point. I require a lead byte of the form 1110xxxx and two following bytes, each 10xxxxxx (checked as XOR 0x80 being under 0x40). The decoded value must be at least 0x800, which rejects overlong forms, and must lie outside D800–DFFF, which rejects surrogates. The bound is i + 2 < length, so a sequence cut short at the end falls through. Because the condition assigns to c while testing, the fallback resets c = s[i] before calling U8_NEXT, though U8_NEXT reads its lead byte from s[i] into c itself. Even without it, a rejected overlong or surrogate would not hand U8_NEXT a corrupted lead byte. Anything malformed still goes to U8_NEXT and ends in nullopt as before.

There is one edge case in the tables. Four entries per thread with round-robin replacement means alternating styles may evict each other. That only costs refills, not correctness. The memcmp comparison on size means 0 and -0 are different keys, which is harmless.

The test should push bold fonts through the same comparison with boundingRect, since bold is part of the key. It should also cover three-byte byte strings that are not characters: an overlong E0 80 80, a surrogate ED A0 80, and a truncated E4 B8 at the end, mixed with real CJK. These must measure exactly as the full layout does across a range of widths.